When the operator confirms "Are you sure to quit the program?" while axes are still moving, the application can end with motion in progress. This can happen during a program run or while a jog is waiting for its axis. Quitting should leave nothing moving. Any busy run or moving axis should get a decelerating stop, and the axes should be allowed to brake for a short while, with the window still painting and the ticks still running. An axis that is still moving when that wait ends should be stopped at once. A quit must never walk away from a moving machine.

The motion layer is getting a quit routine, StopMotionForQuit. If any busy flag is set or an installed axis reports motion through check_done, it sends D Stop. It then polls the axes, calling a caller-supplied pause between polls, for up to kQuitStopSeconds (3 s). Any axis still moving after that gets S Stop. The pause is injected rather than using a fixed sleep. That lets the windows paint and the simulated clock advance while the axes brake. It also lets a test hold the clock still, so the wait ends and the immediate-stop branch runs deterministically instead of depending on real time.

The frame's close path still needs to call this after the Yes answer. The tick couriers also have to be joined, via JoinTickCouriers, before the operator port goes away. The runner gets the same treatment for SIGINT and SIGTERM, which the e2e tests cover separately.

In this UI test file I want to pin the behaviour down from the frame. I cover three cases. In a program run, one fast move is started with 1121 and ticked, axis 1 is checked to have left zero, then the frame is closed. In a jog, the close comes by single-shot timer while the X+ click (1035) is still waiting on its axis. The third is a program run with the clock stopped. In every case the test checks that the port saw a quit request and that the only box shown was the quit question. It also checks that no motion is busy, that every axis 1 to 4 reports check_done 0, and that the trace holds at least one decel_stop(1). The test expects sudden_stop(1) only when the clock stands still. Ticking runs automatically only when the clock runs, so braking can finish then. The machine's travel is set wide so that limits do not end the moves early.